The test support namespace kvxtest uses the names ReadAll and WriteAll for helpers that read and write whole files on disk. The persistence tests have their own local helpers for writing objects to an in-memory stream and reading them back. I want those moved into shared support so other tests can use them, and reading objects back from a byte buffer should be called ReadAll. The file helpers need names that clearly say they work on files.

The kvxtest file helpers currently called ReadAll and WriteAll take a std::string path. ReadAll opens it with std::ifstream and returns all its Bytes. WriteAll truncates the file and writes the given Bytes. The persistence tests define their own Written and ReadAll(const Bytes&, bool pastFailures) in an anonymous namespace. That ReadAll drives ReadNextObject over an MFileMemory and returns an Outcome. I want those in a shared support header under kvxtest, and then kvxtest::ReadAll would mean two unrelated things. C++ could probably tell a path apart from a Bytes argument by overload resolution. But a reader could not tell at a call site whether ReadAll touches the disk or decodes objects. Brace-initialised calls also risk becoming ambiguous or picking the wrong overload. So I rename the file pair to ReadFile and WriteFile, which names what they act on, and leave ReadAll to the stream-decoding helper.

The bodies of the file helpers stay the same; only their names change. Every caller has to follow. Here that means the MFileName tests for sizes, directories and rename-over, which write a 123-byte file, write staged contents and read the target back. The envelope and MFile tests need the same update. Any other user of the old names still needs a look. No new behaviour needs pinning. The existing assertions (file size 123, the 0640 mode kept and the bytes {2, 3} after RENAME_OVER) should hold unchanged once everything compiles against the new names.